Another start hands its arguments to the running program over the local socket, but nothing limits what that socket takes in. One connection can keep sending "more follows" messages and pile up arguments without end, any number of connections can stay open at once, and each one can leave unread data waiting. A local program that floods the socket should cost only a bounded amount of memory and a console line. A normal start should still hand over its documents and addresses as one batch, and the listener should accept new starts again once the flood goes away.

Today the listener accepts every pending connection and reads framed messages of at most 1 MiB each. A header with the top bit set means another message follows on the same connection, and each message taken is answered "OK". The per-message size check is the only bound. Nothing caps how many messages one connection chains, how many connections are read at the same time, or how much a socket buffers before a whole message has arrived. Those are the three gaps to close.

I will keep a hash from each socket to the arguments its messages have brought so far. That hash gives me a count of live hand-overs and a single place to collect one start's arguments, so `argumentsReceived` fires once, when the last message arrives, and a hand-over gives one alert. When the connection count is at the cap, a new connection is aborted with a console line. Otherwise I set the socket's read buffer to one header plus the largest message, and a `destroyed` hook removes its entry. A connection whose arguments would go past the cap is dropped, and nothing of it is emitted. I will share the drop path with the oversized-message case in a small `dropConnection`, which writes to the console, forgets the entry and aborts. `readMessage` must also stop looping once the entry is gone. The sending side has to respect the same argument cap. It should refuse the extra arguments with a message rather than get cut off.

The test should open one connection and send one more "more follows" message than the cap allows. It then checks that the connection closes, that exactly the cap's number of "OK" replies came back, and that nothing was received. Next it fills the connection cap with idle sockets and checks that one more is disconnected while the first stays connected. Finally, once the idle sockets are gone, a fresh single-message start must still get through.